A table's index files can be added to its list but never taken back out. Callers that want to detach a single index, whether it is the production index or not, have no way to do it and get ownership of it back. That is needed to drop or replace one index without closing the whole table.

Today VOvoFile keeps its indexes in FIndexFiles as unique_ptrs, and apart from Open and Close, which bring and take the production index, AddIndexFile is the only way to change that list. FMdxFile points at the production index when there is one. I want an operation that finds an index by its raw pointer, moves the unique_ptr out, erases the list entry and returns the index to the caller. The index is not closed or destroyed here, so the caller decides what happens to it. If the removed index is FMdxFile, that pointer has to be cleared; otherwise ProductionIndex would return a dangling pointer. Returning null for an index that is not in the list keeps misuse harmless. I return out of the loop after erase and the FMdxFile check, so the invalidated iterator is never advanced.

Alongside this, TIndexFile's CloseFile currently calls the full Close, so TPagedFile's exclusive reopen would tear down the tags. I route that case through a reopening flag so only the stream closes. The flag is also cleared when the reopen throws. Tests should check that removing the production index clears ProductionIndex, that a non-production index comes back intact, that an unknown pointer yields null, and that the list shrinks by exactly one.